Three of the request-path tests finish the same way. Each checks that the running copy still answers by connecting a client, sending a show-window request and reading back the status. Every one of them repeats the same eight-line block: a client thread, a local socket, a bounded connect, then SendRequest with a 10-second timeout. The copies make the tests harder to read and easy to let drift apart. I want that check expressed once and reused, so each test reads as a single statement of the status it expects. The behaviour of the tests must not change.

Today the tests PeerThatLeavesDuringTheHandlerCostsNothing, KeepsListeningThroughTheOpenFileLimit and ConnectionsBeyondTheCapWaitTheirTurn each end by building the same block. It declares a std::optional<qint32> status. Inside WithClient it creates a QLocalSocket, connects to Path(), waits up to kConnectMs, and on success assigns the result of SendRequest(socket, channel::kShowWindow, {}, 10000). The only thing that differs between the three is the status each test expects: 2, 5 and 9. The repetition is noise around the real assertion.

I'll put a free function next to Spin, above the RequestPath fixture, that takes the server path and returns the optional status. Each test then binds a const status from it and keeps its own EXPECT_EQ. I'm passing the path in rather than making this a fixture member. That keeps the function independent of fixture state, matches how Spin is a plain helper, and stays usable from any test that knows the path. The helper has to keep the exact semantics of the block it replaces. A failed connect leaves the optional empty, so EXPECT_EQ still reports a missing reply rather than a wrong value. The capture by reference inside WithClient is still fine because WithClient probably runs the lambda to completion before returning, as the original code already relied on. The timeout stays at 10000 and the connect wait at kConnectMs.

No other file needs to change. Nothing new needs testing, because the assertions themselves are untouched. What matters is that the three tests still expect statuses 2, 5 and 9 as before.